Header handling in the plugin host has several small hand-written text helpers for case-insensitive comparison and blank trimming. The copy used when staging POST requests calls `std::tolower` on plain `char`, so the result depends on the active locale. Bytes above 0x7F give undefined results. Header names are ASCII tokens, so matching such as dropping a caller's `Content-Length` should be plain ASCII, independent of locale, and the same everywhere headers are parsed.

Today `splitPostBuffer` strips leading spaces and tabs from each header value with an inline check. `requestUrl` then drops any caller-supplied `Content-Length` header, because the network stack counts the body itself. It does this through a file-local `equalsNoCase` that compares sizes and then calls `std::tolower` on each `char`. That call goes through the C locale machinery. On platforms where `char` is signed, a header byte at 0x80 or above becomes a negative argument, which is undefined for `tolower`. The curl header callback has its own private `trimmed` helper too, so the two files repeat the same ASCII rules in slightly different ways.

Rather than patching the lambda with an `unsigned char` cast, I want one small ASCII text unit in `platform/base`. It would hold `equalsNoCase`, `isSpaceOrTab` and a line-blank trimmer, and both the host browser and the curl engine would include it. Then comparison is defined purely over ASCII letters, and the whitespace rules live in one place. Once nothing here uses `<cctype>`, this file no longer needs it. The curl side also switches to `string_view` slices instead of copying substrings. It keeps the existing behaviour of ignoring header lines with no colon, now as an early return.

Tests should check several things. `Content-Length` in mixed case is removed from the request headers. A header name containing high bytes neither matches nor misbehaves. Names that differ only in length never compare equal. Leading spaces and tabs are stripped from values, but other characters are not. Whether the curl trimmer still removes CR and LF at both ends as before needs checking against the new helper.